The start/stop leak test misses events left behind in the per-user folder. When the runtime folder is missing or not private, named events now go to a vantrel-<uid> folder under $TMPDIR or /tmp. The test should check there too, so leftover event files still fail it.

Today StartStopCyclesLeakNothing scans XDG_RUNTIME_DIR, /dev/shm and /tmp for any entry whose name contains "event-VantrelTestStop<pid>_". That used to cover every place an event FIFO could land, because the fallback put files straight into /dev/shm or /tmp with the uid in the name. Now object_prefix falls back to a private folder, vantrel-<euid>, under $TMPDIR when it is absolute, else under /tmp. Files there are named "event-…" inside that folder, so none of the current scans would see them, and the test would pass even if events leaked.

I add that folder to the list and build its path the same way object_prefix does: TMPDIR if set and starting with '/', else /tmp, then "/vantrel-" plus geteuid(). I don't strip trailing slashes like object_prefix does, but a doubled slash still names the same directory. If the folder doesn't exist, the error_code makes the iteration empty, as it already does for the other entries. The stem check on the filename still matches names inside the folder. I keep /dev/shm and /tmp in the list, which costs nothing.